On the surcharge (盛土荷重) entry form, the title row above the list collapses out of line once its first label is hidden, and the qX surcharge box has no fixed width. The title labels and the qX box should line up with the list's columns, as on the other input forms.

BuildEntryFrame collects the LBL_Title2 labels as column titles over the entry list, then hides LBL_Title2[0], which sits over the label column. A hidden widget gives up its space in a layout by default, so the remaining titles shift left and no longer sit over the columns they name. I want the hidden label to keep its slot. Setting retainSizeWhenHidden on its size policy does that, and it keeps the hide() call and the titles list as they are. Putting in a blank label would also work, but it changes what the titles list holds. TXT_qX has no fixed width yet, so it sizes itself from the layout. I give it VSF_List's column 1 width so it matches the grid cells.

That width is read once, at build time. If VSF_List's column widths are set later, or change with the font or DPI, the box will be wrong, and I need to check the order. The other forms fix their boxes from twips values instead, so it is worth checking that column 1's width is already final here. A test should check that LBL_Title2[1]'s x position does not change when LBL_Title2[0] is hidden, and that TXT_qX's width equals VSF_List->columnWidth(1).